After pressing "=", the calculator shows the result, but typing a digit tacks it onto that result instead of starting over. Like a normal pocket calculator, a new number should begin a fresh expression, while an operator should keep going from the result.

Right now Press handles "=" by calling evaluate() and, if it succeeds, replacing FExpression with format(FResult). After that, every key behaves as if the user were still typing the same expression. Pressing a digit just appends to the formatted result, so "12" then "5" turns into "125". That is almost never what someone means after a finished calculation. The fix is to remember that the last action was a successful "=". On the next key, I read that state and clear it at once. If the key starts a new operand (a digit, "(", "." or ",", or "MR"), I clear FExpression before the key is handled as usual. Any other key leaves the result in place, so operators continue from it.

I clear the state at the top of Press, not in each branch, so every key resets it, including C, ← and the memory keys. A failed "=" only beeps and never sets it. Tests should check that "=" then a digit gives just that digit, and that "=" then "+" keeps the result. They should also cover "=", "←", then a digit, which appends because the state is already gone.